The two benchmark functions, BM_SerialPipeline and BM_HidPipeline, wrap their "frames/s" counter assignment differently from how the rest of the code is formatted. Bring these statements in line with the project's formatting style so that a formatting pass leaves the file unchanged and diffs stay free of whitespace noise. Benchmark behaviour must not change.

In both benchmarks, the statement that sets state.counters["frames/s"] breaks inside the call to benchmark::Counter and lines the second argument up under the first argument. The project's formatter probably prefers a different layout: break after the assignment, then put the whole constructor call on one indented continuation line. I will rewrap both statements that way. I will not restructure them, for example by hoisting the count into a local variable, because that would mix a style fix with a code change.

Only whitespace changes. The counter name, the value state.iterations() * frames cast to double, and the kIsRate flag all stay exactly as they are. The SetItemsProcessed call in the serial benchmark and the BENCHMARK registrations stay untouched. There are no edge cases. To check the work, I will make sure both benchmarks still compile and still report a frames/s rate, and that running the formatter over the file produces no further changes.